The preferences file tests are split into many small cases, and this is happening across the suite. Fold the check that the default preferences path is where QSettings keeps the application's settings into the test that hand-edits the file and restarts. What each test covers must stay the same, and the test's name should say that it now includes the usual path.

At present, PreferencesFileTest has two cases. The first writes a hand-edited file with values like "abc" and "1e400" and expects defaults for them. It then checks that every property survives a restart, including snoozeUntil to the last bit and the diagnostics counts. The second sets XDG_CONFIG_HOME to the fixture's temporary directory and compares QSettingsPreferences::defaultFilePath() with the file name of a QSettings for "Backbeacon"/"Backbeacon". The second case is only a few lines and uses the same fixture and directory, so I append it to the end of the first. I rename the first to HandEditedValuesGiveDefaultsEverythingSurvivesARestartAtTheUsualPath and keep a comment saying what the tail checks.

Order matters here. qputenv changes process state, so the default-path assertion has to come after the round-trip checks, not before. That way the restart part reads and writes exactly as it does now, probably through an explicit path in the fixture. Whether XDG_CONFIG_HOME leaks into later tests depends on fixture teardown, and that still needs a look. The assertions themselves do not change, so the merged test pins down the same behaviour.